Any code can reach in and overwrite the message-box hooks directly. A hook left empty makes a message vanish and a yes/no question silently answer No. Tests also have to save and restore the hooks by hand. Replacing the boxes should be one call, and clearing a replacement should bring back the real dialogs.

Right now `messageBoxes()` hands out a mutable reference to a static seam. Callers assign `showOk` and `askYesNo` on it directly. `ShowInformation` and `ShowError` skip the call when `showOk` is empty, and `AskYesNo` returns false when `askYesNo` is empty. So a seam left half-filled fails quietly instead of falling back to a real dialog. `MessageRecorder` copies the whole seam and moves it back in its destructor. It also only hooks `showOk`. The start-up test installs its own lambdas once and never restores them.

I'll hide the static behind a setter that takes a whole seam. Any empty member falls back to its real QMessageBox function, so the seam can never hold an empty function. Passing an empty seam then means "restore the real dialogs", and the recorder no longer needs to save the previous seam. I'm also renaming the members to `ShowOk` and `AskYesNo` for the project's naming. Every caller has to move to the setter. That includes the program set-up, `MessageRecorder` (which can now record questions and return a chosen answer) and the start-up test, which should probably use the recorder. A test should pin down that after the recorder is destroyed, both functions are set again.